An opening row from the goods forms that has no stock but has both a purchase price and a stored average is costed two ways. A ledger walk that starts after the row carries the stored average forward. A walk that starts at the row takes the price instead. So re-running the ledger gives different averages and values depending on where the re-run begins. The opening row should always state its stored average, from any starting row. Only a row with neither stock nor a stored average should fall back to its price. The tests should expect this.

Today the costing treats an unmarked opening row (the kind the goods forms write, as opposed to one a year-end closing marks) in two ways. With stock, `statesAverage` holds and the row gives its stored average. Without stock, `statesAverage` is false. `statesCost` still holds when `dj > 0`, so the row states a cost, and it gives its price. The SQL condition `kStatesCost` matches the same rows: `gl_kc<>0 or gl_dj>0`.

The trouble shows when a re-run starts after such a row. The walk then picks up the state the row left stored, which is its `gl_pjjj`. A walk that starts at the row recomputes the cost from `gl_dj`. Take an opening row with price 3 and average 5, then a sale of 5 and a receipt of 10 at 40. Started at the opening row, the sale is valued at 3. Started later, it is valued at 5. Both can't be right. The stored average is what every later walk trusts, so the walk from the row itself has to give the same figure.

I could make the later walks re-derive the row's cost from its price. That would override an average the user typed and stored, and it would disagree with what the sale line dialog books: the sale line is costed at the goods' average when it is entered. So I go the other way. Any unmarked opening row that states a cost, because it has stock or a price, states its stored average. `statesAverage` becomes simply "an opening row that states a cost", and the comment above `kStatesCost` should say the row states its stored average, never its price. The set of rows that state a cost does not change, so the SQL condition keeps its shape. What changes is which figure they give.

Edge cases matter here. A row with no stock and no stored average but a price still has to come out at its price. The existing case "qc 11-01 0 0 0 6.5" expecting "0/6.5/0 -2/6.5/-13 8/7.13/57" must keep passing. The per-kind row "qc: its own stock, none stored" should now read at its price, 0/8/0, rather than 5. How a zero stored average falls through to the price in the cost a stating row gives still needs a look when I touch that function. Rows a closing marks as stated or not stated keep their current rules.

In the tests I rename the price case to "without stock or a stored average", and add "an opening row without stock states its average". That case is price 3 and average 5, then a sale of 5 at 50 and a receipt of 10 at 40, expecting 0/5/0, -5/5/-25, 5/3/15. The rerun-from-any-row test should pin down the consistency directly. I insert that opening row straight into `jxc_goodslist` as the forms write it, not posted or re-run. I also add the same two documents, and expect the same three rows for every starting point from -1 to 2.

Beside this, the stock fixture's sale lines should book their cost at `getAvgCost("A")`, as the dialog does, rather than 0. That way the scenarios around year-end closings compare booked sale costs against what the ledger gives. Those scenarios then need their comments brought in line: a save of the purchase price alone leaves the closing's opening row untouched.